The training model keeps its state as loose strings, chars and integers. Mode and click step are strings such as "moves" and "field". The user's colour is 'w' or 'b', and pieces are names plus a separate colour char. The selection is two ints, with 0 meaning none. A typo in any of these compiles and just fails quietly at run time. Empty-string and zero sentinels also blur the line between "nothing here" and a real value. The state and the rules code built on it should use real types for mode, step, colour, piece and selected square. The tests should describe behaviour in those terms.

Today the tests reach into TrainingState and set or compare raw values. They set state.SelCol and state.SelRow separately. They compare state.ClickState with "done", "piece" or "field", and check state.UserColor against 'w'. They build board contents by writing a name into Board(c,r).Piece and a char into PieceColor. The hint tests build expected texts through a local Rule(int) helper, which casts a bare number like 6 or 4 into PieceKind. That quietly relies on the enum's numeric order. Nothing stops a test from writing "pieces" for "piece", or from leaving a half-set selection with only one coordinate non-zero.

The model is moving to typed fields. Mode becomes a TrainingMode and ClickState a ClickStep. UserColor takes White or Black. A board cell's Piece becomes an optional Piece carrying a kind and colour together. The selection becomes an optional Square called SelField. The check tables take PieceKind too. This file has to follow all of that, or it stops compiling. That is the main work: rewrite every place that pokes at the old representation.

For Rule I change the parameter to PieceKind, so the case table names PieceKind::Pawn, Knight, Rook, King and Queen directly. The integer cast could have stayed, but it hides which piece each case means. It would also break silently if the enum were reordered. In the hint case loop the table still carries SelCol and SelRow ints, with 0 meaning no selection. I could turn that column into an optional, but it is simpler to keep the table and set SelField only when SelCol is non-zero. The "none" rows then leave the selection empty, as the mode command is expected to have reset it. Clearing a square becomes Piece.reset() instead of clear(). Placing a piece becomes one assignment of Piece{kind, colour}, which also removes the chance of a piece without a colour.

SCOPED_TRACE(state.Mode) no longer works once Mode is an enum class, because there is no string to print. I format it through testing::Message with a cast to int. That is less readable but avoids adding a printer just for a trace. The palette-slot check (state.PaletteIndex) and frame colours stay as they are. Frame colours are still hex strings from the view, so colourOf keeps its string comparisons. I also tighten the comment on the forbidden queen field.

Edge cases to keep pinned. In the hint table, "moves, queen chosen" has no board selection and only a palette slot. It must still produce the queen rule. So the palette path must work with SelField empty. The pawn counting test places one white pawn by hand on 3,2 with SetupCount 1. It expects 8 after Pawns, so only missing pawns are counted. With typed cells, "is there a pawn" should mean an engaged optional with kind Pawn, not a name compare.

Other files move in step. The startup and mode-command tests compare with TrainingMode and ClickStep values and check SelField against nullopt. The castling exercise uses PieceKind and ClickStep in its move table. btHintClick derives the selected piece kind from the optional selection. The tests here should keep asserting the same observable results as before: hint texts, frame colours, setup counts, click steps after Show and Pawns, and the blank hint after a second press. They now just use typed values, so a typo becomes a compile error rather than a silent mismatch.